The table of code page 936 characters that the program builds by asking the platform's decoder gives different answers depending on the operating system. Windows decodes the user-defined byte pairs to private-use characters, while glibc refuses them, so the same bytes count as text on one system and not on the other. The table should agree across platforms and count only bytes that decode to real, non-private-use characters.

Today the AnsiCharacters constructor fills singles_ for every byte from 1 to 0xFF and pairs_ for leads 0x81–0xFE and trails 0x40–0xFE. It does this by calling IsAnsiText on each one. IsAnsiText only asks whether the platform reader accepts the bytes. On Windows the user-defined areas decode to characters in the private-use block, so those pairs are marked valid there and invalid under glibc. I want one rule that gives the same answer on both. A byte or pair counts when it decodes and the result is not private use. I'll keep IsAnsiText as the first check, decode with UnicodeFromAnsi, and require exactly one UTF-16 unit outside 0xE000–0xF8FF.

Requiring a single unit also rejects anything that decodes to several units or to none, which a single character slot should never do. Filtering only the Windows user-defined ranges by lead and trail numbers would hard-code code-page details that the reader already reports. Checking the decoded value follows the class's existing idea of asking the platform. The class comment needs rewording to match. A test should pin down that a pair in a user-defined area, for example a lead of 0xAA with a trail of 0xA1 (probably private use on Windows), is rejected, while an ordinary GBK pair is still accepted.